The channel panel shows readings, row settings and receiver trouble on screen, but nothing outside the panel can follow them. The main window is getting a recording feature, and it needs three things. It needs the texts each display pass puts into the reading fields. It needs to hear when a row's check box, range or voltage type changes. It needs the receiver's failure text whenever that text changes. All three must be delivered in the GUI thread. Without them, a recorder would have to scrape widgets or poll the panel, and it could miss changes or log stale values.

Today `refresh(int id)` reads the widget's check state, enabled flag and current index, then writes them into `m_controls[id]` under `m_lock`. It tells nobody. `applyReadings` writes voltage and frequency text into each row's line edits, and it tells nobody. I want the panel to notify listeners of both. The notification has to happen outside the mutex, because a receiver connected directly could call back into the panel and deadlock on `m_lock`. So I scope the `QMutexLocker` in a block. Inside it I work out whether `checked` or the normalised index (-2 maps to -1) differs from the stored values, and after the block I emit.

The enabled flag changing alone does not alter what a row's numbers mean, so it stays out of the comparison. The check state is also left out, because `checked` already tracks it. I map the id to a channel with `channelOfId`, skip non-positive results (the master check and other non-row controls, probably), and emit `channelRowChanged` with the row's full state from `row(channel)`. Sending the whole state is simpler for a listener than a diff.

For readings, I fill a list of `2 * kChannels` strings as I loop: the voltage (or "OL" when overloaded) and the frequency, placed at the channel's slot. A reading with an empty voltage and no overload is a clearing pass. If every reading in the pass is like that, I suppress the emit, so a recorder does not log blank rows. Channels without a new reading keep empty cells, which lets a listener tell "no data this pass" apart from a value.

The receiver failure setter can be called from any thread. I guard the last text with its own `m_failureLock`, return early when the text is unchanged, and post the emit through `postToGui` so listeners always get it in the GUI thread. The header needs the three signals, the new members and the setter's declaration. The receiver code still needs a look, to make sure it calls the setter with an empty string once frames arrive again. Tests should pin down several things: no row signal on an enabled-only change; one emit carrying the right state on a check or index change; the cell layout, including "OL" and empty cells; no emit for a clearing-only pass; and a repeated failure text producing a single signal.